The configuration and node test sources do not follow the project's current layout rules. Function and test bodies open their brace on the same line, long expressions are wrapped at a narrower width than the rest of the code uses, and short conditionals are spread over two lines. Running the project formatter over these files therefore produces a large unrelated diff, which clutters every real change to the tests. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Today the tests for reading configuration records, the reload checks, the node table and the node keywords all put the opening brace of a function, a TEST_F body or an overridden SetUp/TearDown on the same line as the signature. Several expressions are wrapped early: the load call with the node line and passwords file, the "Outbox for … does not exist" expectation, the nested temp-inbound load, and the polling loop in node_lock_free_elsewhere. Single-statement ifs in the NodeKeywords fixture take two lines. None of this matches what the formatter now produces, so anyone who formats a touched file gets churn in unrelated places.

The cause is a style difference, not a defect in the tests. The rules the code is meant to follow put the brace of every multi-line function definition on its own line, allow a wider line before wrapping, and let a short if with a simple body stay on one line. I want to apply exactly that output to these files and nothing else, so that later changes to the tests only show their real content.

I could hand-edit only the spots that bother me, or loosen the formatter to accept both brace styles. Both are worse. Hand edits drift from the tool again as soon as someone reformats, and a looser rule means the tool can no longer be the single authority. Running the formatter over the whole of each test file and keeping its output as is gives a result that stays stable when the tool is run again.

There are a few things to check in the output. The TEST_F macros must be treated like function definitions, so their braces move down just as plain functions' do. Class definitions such as reload, NodeTable and NodeKeywords, and lambdas like the one passed to std::thread or log_capture, keep their braces on the same line, and a one-line function like fake_clock stays on one line. The reader loop in the thread test is a case where the wider limit changes the layout instead of just joining lines. Its summed expression still does not fit next to the while, so the body moves to its own line and is wrapped there. In base_config the concatenated literal gets split at the places where a std::string value joins a literal. That looks odd, but the text it builds is unchanged, because adjacent literals still join before the + operators apply. I also need to make sure that no string literal or expected error message is touched. Only whitespace and line breaks between tokens may change, and messages like the "line too long" and "must be in the same partition" errors must stay byte for byte the same.

Other test sources that share these fixtures probably need the same treatment in the same step. The shared config_fixture header and the node table and keyword tests are part of it, so the suite ends up consistent. Any remaining test files elsewhere in the tree still need a look to see whether they were formatted under the old rules as well.

No new test is needed, because the behaviour must not move. The evidence I want is that the existing suites still build and pass with the same set of tests. I also want a second formatter run over these files to change nothing, which pins the layout to the tool rather than to my hand edits.